The help text for the two scratch rings says they "turn clockwise-positive". Read literally, that says the ring itself turns, not how a turn is counted. The description should say plainly that a clockwise turn counts as positive, so users know which direction gives a positive value.

The controls() table pairs each control with a name, a ControlKind, an index, key bindings and a description. For the "left" and "right" ring entries, the description reads "turns clockwise-positive". That phrasing merges the motion with the sign convention, and it can read as if the ring spins by itself. The axis entries next to them spell out their raw ranges and which end is which. The ring text should be just as clear about what a positive reading means, so I am rewording both descriptions to say a turn counts clockwise positive. The drag and Shift hint stays as it is.

Only the description strings change. The names, kinds, indices and key bindings stay the same, so nothing that looks up controls by name or index is affected. Any test or documentation that compares against the exact old help text probably needs a look and an update. A test only needs to check that the ring descriptions state the clockwise-positive convention.